The main download dialog has no menu bar. Its commands (download database, save, download images, cancel, view skin, about) can only be reached through the buttons, and only two of the buttons do anything: Download and Cancel. Save and Images are dead. The dialog should get a proper menu bar that offers the commands with their icons and keyboard shortcuts. Menu items should show whether each command is enabled or checked. Every button should run the same command as its menu item, so that all entry points behave identically. The window should open at its designed client size with the menu bar added on top.

Right now OnInitDialog wires only m_btnDownload to OnDownloadDatabase and m_btnCancel to OnCancelDownload. m_btnSave and m_btnImages are never connected. The dialog is resized to exactly m_designSize. There is no menu at all, so the command ids such as ID_FILE_SAVE, ID_DOWNLOAD_IMAGES and ID_DOWNLOAD_CANCEL have no single place where they get dispatched. I want one dispatcher, OnCommand(unsigned id), that the menu actions, their shortcuts and the buttons all go through. Keeping per-button slots would mean the button path and the menu path could drift apart. So I will connect each of the four buttons through a small table of button and id pairs to a lambda that calls OnCommand with the id captured by value. The menu itself will be built in CreateMenuBar, which stores actions by id in m_commands and sets each action's object name to its id. UpdateCommandStates will run when a menu is about to show, so that enabled and checked states are fresh. I will put those in separate source files to keep this one about the dialog.

CreateMenuBar has to run right after the client widget is placed in the layout. That way m_pMenuBar exists before the final resize. Because the menu bar takes vertical space, the resize adds m_pMenuBar->sizeHint().height() to the design height, so the client area keeps its designed size. This depends on m_pMenuBar not being null at that point, which CreateMenuBar must guarantee. I also need OnViewSkin, which toggles m_bUseSkin so the checked state can reflect it, and an OnAppAbout that does nothing for now. The QMenuBar include belongs here, and I will put the util includes back in order.

A test should check the following: clicking each of the four buttons dispatches its matching id. Toggling View Skin flips m_bUseSkin and shows up as a check mark on the next menu show. The initial client area still equals m_designSize.